The BMP reader rejects a palette picture (1, 4 or 8 bits, plain or RLE) whose pixels start right after the header with no colour table. ImageMagick and Qt open such files, so we should too. The wanted result is the grey levels of the picture's depth, spread evenly from black to white. A 16, 24 or 32-bit file whose header states a colour count with no table behind it should also read normally. Separately, when a pixel's index is past the table, the picture's palette should reach that index, and the added entries should be opaque black rather than left undefined.

Today a file whose header says 8 bits, with no colour table but four bytes of pixels, is listed among the damaged files that must fail to load. Other readers disagree. ImageMagick and Qt each build a table from the pixel bytes, in their own way, and only Pillow refuses the file. Rejecting it puts us with the strictest reader for a file that has an obvious meaning. I'll keep the refusal only where the picture really cannot be read: no table and no pixels at all. That entry in the damaged-files test becomes "no colour table, no pixels", with an empty pixel block.

When the table is missing, the choice is which colours to show. Copying Qt's or ImageMagick's invented table means copying one tool's quirk. A grey ramp over the depth has no such problem: index i maps to i·255/(2^bits−1). It is predictable and matches what a palette-less index usually means. For 8 bits the pixel value is the grey itself. For 4 bits, index 8 gives grey 136 and 15 gives white. For 1 bit, 0 is black and 1 is white. RLE8 works the same way, since only the table changes, not the decoding.

A related case is a 16, 24 or 32-bit picture whose header states 16 or 256 colours but has no table, because the pixels start right after the header. Those depths never use the table. Pillow and Qt read such a file, and ImageMagick refuses it. The stated count should just be ignored, giving pixels such as bytes 1,2,3 as RGB(3,2,1). The test should also check the pixel format stays pf24bit or pf32bit, so the count does not push us toward a palette format.

The second part concerns indexes past the table. The existing test already requires those pixels to be opaque black in every indexed layout: 8 bits, 4 bits, 1 bit with one entry, RLE8 and RLE4. What it never pins down is the bitmap's palette. If the palette stays at the table's length, the pixel holds an index beyond it. Reading that entry yields 0, which is black but transparent, and how Qt draws it is up to Qt. So the palette should grow to the largest index any pixel uses, and the new entries should be qRgb(0,0,0) with full alpha.

Growing only to the largest index used, and not to the full 2^bits, keeps the palette honest about what the file needs. The test records that largest index per case: 200, 15, 1, 7 and 12. It then checks that the palette has exactly that size plus one and that its last entry is opaque black. Using QList::value for that last entry keeps the check meaningful if the list comes up short, because the 0 it returns differs from the expected opaque black. I also want a case where the header states three colours but only two entries fit before the pixel offset. The table is then one short of its count, and index 2 must land in the grown, opaque part and not in some half-read entry.

Beyond the tests, the reader's table loading has to separate "no room for a table" from a truncated file. It has to stop treating the stated count as a demand for bytes when the depth has no palette. It also has to pad the palette after decoding, when the largest index is known. I'll check the header-only read path too, so that it does not still reject these files.